The export session code still includes the old `platform/` headers and refers to everything through the `platform` namespace. That library has been split: the file-system pieces now live under `fs`, and general utilities such as status, file errors and logging live under `base`. Until the session code follows the split it no longer builds. The wanted outcome is that the session sources compile against the new layout with their behaviour unchanged. Copy-failure messages, drive-record bookkeeping and playlist stamping must all work exactly as before.

Today this file includes `platform/DriveRecord.h` and `platform/FileManager.h` and spells every dependency with a `platform::` prefix. That covers `RecordEntry`, `FileStamp`, `sameStamp`, `StampMatch`, `EntryKind`, `FileType`, `DestinationRoot`, `CopyBatchOptions::Staged`, `kNotRegularFile`, `FileError` and `Status`. Those names have been divided between two new homes. The drive and file types go to `fs`, while `Status` and `FileError` go to `base`. The job here is to point the includes at `fs/` and give each name its new qualifier. The detail header and the playlist-writing source get the same treatment.

One problem is not just a search and replace. Inside `namespace app` the file declares `namespace fs = std::filesystem`. Once I write `fs::RecordEntry` in that scope, lookup finds the alias first, so the name resolves into `std::filesystem` and fails. I could spell every new use as `::fs::`, but that is noisy and easy to forget in one place. Dropping the alias is another option, but I'd then have to check each remaining use of `std::filesystem` by hand. Renaming the alias to `stdfs` keeps both short and unambiguous. I'll do the same in the sibling sources, including the one that walks the drive and checks dangling playlist entries, so every file in the session code reads the same way.

The split puts some names in awkward spots. `describeCopyFailure` now takes a `base::FileError`, but the sentinel it compares `e.code` against is still `fs::kNotRegularFile`. The constant belongs with the file operations that produce it, even though the error type is generic. `fail` builds its `ExportError` from `base::Status::withMessage`. Inside the playlist writer, the `recordFirst` lambda also holds a `base::Status` from the record's `append`.

The declarations in the detail header must match the definitions here exactly. That covers `asWritten`, `plainFileStamp` and `entryOfStaged`. A stale `platform::` in either place would not silently create an overload, because the old namespace no longer exists. But a half-migrated state will not compile, so I'll change both together. Logging in the playlist path moves to `base::logFormat` with the `base/Log.h` include. The shorter qualifiers let several wrapped signatures and conditions fit on one line, so I'll let the formatter rejoin them rather than keep the old breaks.

Behaviour must not move at all. `asWritten` still accepts a match on the drive stamp. For playlist entries it also accepts a match on the kept `source` stamp, but only when its `mtimeNs` is nonzero. `plainFileStamp` still returns nothing for anything that is not a regular file. `entryOfStaged` still returns nothing when the staged path falls outside the root. The switch in `describeCopyFailure` keeps its cases and texts. Any remaining `stdfs` uses in this file need a quick look after the rename so none still say `fs::` and mean the standard library.

The main check is that everything builds. Beyond that, the existing tests around copy-failure wording and record stamping should pass untouched. A test worth keeping or adding feeds `describeCopyFailure` an error whose code is the not-regular-file sentinel and whose path is the source. It should pin that the result is still "not a regular file (…)". A second test should pin that `asWritten` matches a playlist entry through its `source` stamp, and does not match when that stamp's `mtimeNs` is zero.